The last column of the stroke table in the records view does not match how strokes are now judged. A wrong stroke whose row carries no missing or extra keys shows only "应按 W+C+V", and a short stroke shows "少按 L" without saying which hand was short. Strokes are now compared one hand at a time, so the column should read per hand: what each hand left out and what it struck beyond, plus keys that belong to neither hand. Right strokes whose keys were struck further apart than the learner's 齐按 setting should also be marked, matching the verdict line.

The stroke table builds its cells from a StrokeRow. Today the last cell falls back to "应按" plus the intended keys when the row has no missing or extra keys, and otherwise prints the bare missing list ("少按 L"), with "上一击未松开" in front when the stroke began over the one before. That reflected judging the chord as a whole. The recorder now judges each hand on its own, so a row like Q+C+V against W+C+V is a left-hand slip of Q for W. Older rows saved before that change still have empty missingKeys and extraKeys, and I want them to read the same way.

So, when the stored lists are empty but the row is wrong and has an intended chord, I derive the difference from keys and intended, split by hand. Each hand's clause is "左手" or "右手" with "少按 X" and/or "多按 Y", the two parts joined by "、", and the keys inside a part joined by "+", as in "右手少按 K+.". Clauses are joined with "; ". A key that belongs to neither hand, like Tab, goes in a trailing "多按 Tab" with no hand label. For stored lists like "L" on a short stroke, the same split gives "右手少按 L". The overlap prefix stays first.

The second need is the chord-spread mark. A right stroke with spreadMs above the learner's 齐按 gets "未齐按", the way the verdict line flags it. Otherwise the cell is "—". The threshold has to come in from outside: strokeCells and the function that yields the last cell both take the together value. I keep a default of 50 ms so existing callers and tests keep working. The comparison is strictly greater: a spread equal to 齐按 is together. A spread of -1 means none was measured and never counts. The view that fills the table probably needs to pass the learner's setting, and I still need to look at where that value lives.

Tests should pin down the legacy wrong row reading "左手少按 W、多按 Q". They should cover the short, overlapped row reading "上一击未松开; 右手少按 L", a right stroke 250 ms apart with the default threshold reading "未齐按", and the Tab row listing both hands and then the stray key. A data-driven test should vary spread against together: 250 against 50 and 300, equal at 80, and no spread. It should also check that the last cell of strokeCells equals the chord text for the same together value, and that the column count still matches strokeColumns.